Each command and condition dialog builds its own layout table inside its constructor. Because of that, nothing can look up a dialog's layout by its dialog ID without creating the dialog first. We want every flow dialog's layout to be available up front, keyed by dialog ID, so layouts can be reached and checked without opening the dialog.

Right now cCmdWaitDlg and cCmdStraightMoveDlg each call SetTemplate with WaitTable() or StraightMoveTable() at the top of their constructors. The shot, sword, get-item, message, run-code, change-flow, status-condition and key-condition dialogs, and the flow page, do the same thing. The layout exists only while an instance is alive. I'll move each table into a per-file registration function that calls RegisterDialogTemplate with the class's kDialogId. I'll drop the SetTemplate calls so the dialog base presumably picks its template up by ID. Both tables in this file stay in the anonymous namespace, and the registration function sits outside it so a central caller can reach it.

The flow page is the edge case. Its table depends on m_bCharaMode, and only one template can be registered per ID. So I'll register the chara variant and keep an explicit SetTemplate(FlowPageTable(false)) for the item sheet. Every Register…Templates function still has to be declared in flow_templates.h and called once at startup, and I need to check that. A test should confirm that each kDialogId resolves to a template after registration. It should also confirm that a wait dialog still opens with its fields bound and with m_Time defaulting to 1 for a new command.